Tests reset launcher state through a hand-kept list of per-module reset hooks, such as ResetLocalisationForTesting. This list drifts from what the launcher actually sets up at start-up. Tests should be able to put one module back into the state a new session gives it and leave the others untouched. That way a test runs from a start-up state the launcher really produces.

Today this Reason test calls ResetLocalisationForTesting before loading the Russian texts from the demo folder, and again at the end so later tests see a clean table. That hook is one of many ad hoc resets that ResetLauncherState used to chain by hand. Now ResetLauncherState begins a real session through Session::Begin. The support header's StartAfresh takes a registered module name and runs that module's fresh step for each stage in order: EndWork, State, FrameQueue. An unregistered name fails the test, so a typo cannot silently skip the reset.

I'm switching both calls here to StartAfresh("config/localisation") and including support/game_folder.h. The sibling localisation, update-notice, version-check and task tests move the same way. I'd rather not call Session::Begin here, because only the text table matters, and a full session reset would needlessly disturb other modules' state. What the test should still pin down is unchanged: each reason keeps its own words, and its text follows the loaded language.